The coverage strip source does not follow the formatting style the rest of the code is moving to. Many lines run well past the column limit, and continuation lines are aligned under an opening parenthesis instead of indented by a fixed step. This makes the file awkward to read in narrow editors and side-by-side views, and mixes two styles in one codebase. The file should be brought in line with the shared formatting rules, so that running the formatter over it produces no further changes. Nothing about how the strip draws, what it reports, or its tooltips should change.

The strip's code works, but its layout is out of step. The one-line `channel` lambda in `mix`, the `stops` table in `PriceColor`, the `std::sort` comparator call in `updateAccessibleTexts`, the clamp in `minuteAt`, the bounds check at the top of `ToolTipAt`, and several `fillRect`/`drawText` calls in `paintEvent` are each written as one long line. Where a line already breaks, such as the `setAccessibleName` argument or the band clamp in `EntryAt`, the continuation is aligned under the opening parenthesis. The formatting rules now in use want a shorter line and a fixed continuation indent instead.

I could fix the worst lines by hand, but that would leave the file in a state the formatter still rewrites, and every later edit would produce unrelated churn. So I reformat the whole file to match what the formatter produces under the shared settings. This is probably a clang-format configuration, but I still need to check which settings the project uses. I keep every token as it is. Only whitespace and line breaks move, so the compiled behaviour is unchanged.

A few break choices need checking, because they show how the rules resolve ambiguous cases:
- The `channel` lambda body goes onto its own lines, rather than staying inline with the `QColor` call wrapped.
- The `stops` initializer breaks before the `=`.
- The long condition in `ToolTipAt` breaks before `||`, with the continuation indented four spaces past the `if`.
- Calls break right after the opening parenthesis and put all arguments on the next line where they fit, as in `minuteAt`, the band clamp and the final `drawText`.
- When they don't fit, the trailing argument wraps, as with `OverlapMark`.
- The concatenated accessible name indents its `+` by a fixed step instead of aligning under `QStringLiteral`.

I want each of these to look like the formatter's own output, not a hand approximation.

The same pass touches other files too. The text helpers (`EntryPriceText`, `GapText`, `OverlapText`, the single-gap branch of `CoverageSummary`) and the coverage strip test are rewrapped the same way. Those test changes include the `coverageFile` data, `pickProvider`, and the expected accessible-name and tooltip comparisons. The new file-level coverage findings and the day-class caption helper, which go alongside them, are written straight in the new style. The `tarifcheck` tool's usage line still carries a long single line after its `--coverage` option is added. I should check whether that tool is meant to fall under the same formatting, rather than assume it.

Edge cases here are about meaning surviving the reflow. None of the string literals shown is split or re-joined. The `std::sort` comparator is unchanged in its `a.From < b.From` ordering. Operator precedence in the rewrapped conditions and arithmetic stays as written: `(pos.y() - bar.top()) * bands / bar.height()` keeps its parentheses, and the `MinMarkWidth` floors in the gap and overlap rectangles stay in place.

For testing, the point is that nothing observable moves. The existing strip tests should pass unchanged in content, only rewrapped. That covers the summaries and accessible names such as "Tagesabdeckung Werktag: 1 Lücke, 1 Überschneidung", the gap tooltip "keine Tarifangabe 20:00–23:59 Uhr", the overlap tooltip listing both entries, and the empty tooltip over the hour labels. Beyond a clean build and a green test run, the useful check is that running the formatter again over these files leaves them untouched.